Converting a text into the JSON array of its text-mode lines is slower than it should be, especially on texts with many short lines or many bytes that need escaping. The text is split into lines twice, once to measure and once to write, and each line is escaped byte by byte, with every escape waiting on the one before it. I want the array built at block speed, with lines, escapes and the CR LF handling still exactly matching the reference. The block API should do it in one pass over the text, and the separate write entry point can go.

Today LinesJsonLength and WriteLinesJson each run ForEachTextLine over the text. Per line, EscapedLength sums escape growth over 16-byte blocks, and WriteEscaped copies runs of plain bytes and then calls WriteJsonEscape one byte at a time. Lines are framed with `[`, quotes and commas by the callback. Short lines pay the per-line overhead twice. Dense escapes serialise, because each write needs the out pointer the previous one produced.

I can avoid splitting lines at all by treating the whole text as one string of output bytes. A line feed becomes `","`, which is three bytes. A CR directly before an LF becomes nothing, because text mode drops it. A control byte becomes its two-byte short escape or the six-byte \u00XX form, a quote or backslash becomes two bytes, and every other byte stays one byte. JsonBytes computes this count per lane. It needs the CR-before-LF mask, so I'm moving that detection into a shared TextLineEndsIn that takes the block and the 16 bytes one further on. ForEachTextLine should be rewritten to use the same mask, so the visitor and the writer can't disagree about which CRs drop. Counts top out at six per byte, so the prefix sum over a block stays under 256 and fits in bytes. With that prefix sum, each escape gets a fixed output position. It writes an 8-byte padded form from a 256-entry table, then stores the raw rest of the block after it, and the next escape overwrites that. None of these writes depends on another.

The framing then collapses to a formula. For non-empty text the output is `["`, then the bytes, then `"]`, which is 4 plus the sum. If the text ends in LF, the trailing `,"` opens a string that never comes, so I back it off, giving 1 plus the sum. Empty text stays `[]`, length 2. I still need to check this against the old per-line version for inputs like a lone LF, a lone CR, CR at the very end and CR CR LF, where only the last CR drops.

Reads and writes overshoot, so the bounds need care. Measuring a block reads 17 bytes, so the main loop in LinesJsonLength runs while at least 17 bytes remain. The last 16 bytes or fewer come from a zero-padded copy and are masked with kTextLanes, and a zero following byte correctly keeps a final CR. Writing reads up to p+32, so the writer loops while 33 remain and handles the final 32 or fewer from a 64-byte zeroed copy, in up to two blocks. On the output side a block can spill up to kBlockOutput bytes. When less than that is left before the end of the host block, I write into a staging buffer and copy only the real bytes across. A CR LF split across a block boundary works because the CR's block sees the LF through the following load.

WriteLinesJson has to come off the header, since LinesJsonBlock now does everything in one pass. Any other callers of it still need a look. The byte-table rather than a blockwise shuffle is deliberate: a shuffle can't expand a byte into six, and the table lets every escape kind go through one 8-byte move.

For tests, the main thing to pin down is that LinesJsonBlock matches the reference on arbitrary bytes: CR LF at every block offset, texts of 16, 17, 32, 33 bytes and around them, escape-dense input, and trailing LF or CR. The fuzz target should also check that the lines ForEachTextLine visits, run through the reference array builder, give the same expected output, so the shared line-end logic is exercised on both sides.